The well-formedness reader has its own hand-written byte scans, and the scanner under the DOM parser has another set. The blank skipping, the ASCII name scan, the checked run up to a marker such as "-->" or "?>", and the start-tag, end-tag and tag-close forms are each written out in both places. This copying lets them drift, so that a name or a blank ends in one reader where it doesn't in the other. Both readers should take these scans from one shared source, each over its own byte classification, and they should behave the same as they do now.

Today the header's skipSpace loops over syntax::XMLBytes with the SPACE class. scanName tests NAME_START_CHAR, walks NAME_CHAR, and hands the name to scanAnyName when the first byte after the run is at or above 0x80. In the source file, checkChars has its own sixteen-byte block loop built on PlainBytes<true>. It treats the stop's first byte as one that needs a look. XMLScanner copies the tag forms on top of all that. I want the syntax layer to own these forms, generic over a byte table, so that XML's reading uses XMLTagBytes and the strict reader uses StrictTagBytes.

skipSpace becomes skipBlanksOf over XMLTagBytes, and it still reports whether p moved. scanName asks XMLTagBytes::nameEnd for the end of the ASCII run. I keep the fast return only when the run is non-empty and ends at end or at an ASCII byte. Otherwise scanAnyName takes over, as it does now when the first byte isn't an ASCII name start. nameEnd must return p itself for a non-name first byte, so that q != p stands in for the old start check. checkChars keeps its contract: the callback still checks CR and non-ASCII through checkChar, and stopped is now found != end. That relies on findMarkerChecking returning end when it doesn't stop.

The end-tag path now permits blanks before '>', which the [ETag] grammar allows. Before, only a direct '>' took the quick path. Tests should cover: a name running into UTF-8 (still goes to scanAnyName); a stop such as "--" found at a block boundary; a stop's first byte appearing alone mid-run; a CR inside a comment, which should still be rejected; "</a >"; and "/>" versus a bare '/' in a start tag.